When an embedded video window is used on a machine without OpenGL, mpv can open a separate window of its own instead of drawing into ours. The video has to stay inside the given window. A way to capture mpv's log is also needed, to diagnose such setups.

Today make_mpv_player forces "vo" to "null" only when the output is not embedded. In the embedded case mpv picks its own video output. When OpenGL is missing, gpu fails, and mpv's next choice, probably SDL, opens a window of its own rather than using the one we pass. I want to restrict the embedded list to outputs that render into a supplied window: gpu, gpu-next, xv and x11. The non-embedded case keeps the null output. I prefer an explicit list over leaving mpv's default order, because a fallback that escapes our window is worse than failing to draw. I am also adding an optional log-file taken from the environment variable DOR32_MPV_LOG, so field setups can be diagnosed without rebuilding.

The window side matters too. The display widget stops filling its background so that Qt does not paint over mpv. fenetre_video::place used to shrink the window to a 1×1 dot before a video was loaded. It now keeps the current size when the width or height is zero, because mpv stops drawing into a window that had none. The test pins an attached viewer's size at 805×406 before any video arrives.